The header comment on the resource manager class lists its mended faults as history ("changes from the written design"), saying what the code used to do. It should instead state each mended fault as present behaviour, worded like the other class headers in the library, so readers learn what the class does now.

The comment block opens its list with "Changes from the written design, each a fault mended". Two of the items then tell how the code once behaved: cached graphs came back without a reference, and ShareGraph appended a graph twice. A reader gets a story about old behaviour rather than a statement of the contract. The sibling headers are moving to a "Faults this class mends" heading with present-tense items, so this one should match. I reword each item to say what LoadGraph, Load and ShareGraph do now, and why the alternative would be wrong. I add that a caller who released a cached result would have taken the table's own reference, and that a duplicate append would also have taken a second reference.

I drop the item about Load setting *out to null when an archive's root is neither an image nor a node. The opening paragraph already says that on failure *out is null and the tables are unchanged, so the item probably only repeats that general rule. This is a comment-only change. There is no behaviour to test, but the wording must stay true to what LoadGraph, Load and ShareGraph really do.